The plot-tab tests have become harder to read than the code they check. The shared helper that builds a record's tabs takes a boolean that only the image-command test ever sets. Every caller that asks it for a plot's image handler then only triggers the save command. The table-driven cases are anonymous structs read through a "c." prefix on every field. I want these tests tidied so each case reads as plainly as the behaviour it checks. Coverage and expectations stay exactly as they are, so later changes to plotting or saving are easier to follow in the tests.

Today the `Built` helper constructs a `PlotTabs` over a `QTabWidget`, builds the graphs and, when its second argument `show` is true, resizes the tabs to 640 by 480, shows them and waits for the window to be exposed. Only `imageCommands` passes true. `tabsAndMarkers` never does. A reader of the other tests still has to check what that flag means. The comment above the struct, "shown at a known size for the image commands", exists only to explain it. Its `image(chosen)` method fetches the `PlotImage` of the volume plot, installs a file chooser that answers `chosen`, and returns the object. Every caller then calls `saveAction()->trigger()` on it.

I'll make the constructor take only the record and build the graphs. The resize, show and `qWaitForWindowExposed` check move into the top of `imageCommands`, the one test that needs a visible window. A `QVERIFY` inside a constructor is also awkward: on failure it returns from the constructor, not from the test function. In the test body it aborts the test the way a reader expects. I'll replace `image()` with `saveAs(chosen)`, which sets the chooser and triggers the save action, because that is the only thing callers do with it. The name says it acts like the menu's command. I could keep returning the pointer for flexibility, but no caller uses it.

One caller needs care. The write-failure case currently fetches the image and installs the chooser first, then lowers `RLIMIT_FSIZE`, then triggers. With `saveAs` the lookup and chooser setup happen after the limit is lowered. `PlotImage::of` and `setFileChooser` probably do no file writes, so the 1024-byte limit should not touch them. I still want to confirm that before relying on it, since an early write there would shift where the failure shows up. The limit is restored right after, as now, and the expected title "Save image" and the "File too large" text stay unchanged.

For the tables I'll use arrays of `std::tuple` unpacked with structured bindings in the range-for. Each loop body then names `kind`, `points`, `period`, `tab`, `markers` directly, without the struct declaration and the `c.` prefixes. The cost is that field names live only in the binding, not beside the data. The tuples are short, though, and the binding is one line above the use. In the format cases one binding is called `chosen`, and `formatFor` needs a mutable string, so I'll copy it into a local `name`. I'll call that table `formats` so it doesn't read like the earlier `cases`. The time-scale test gets the same tuple treatment for consistency. The chart-zoom rig drops its captured `right` range in favour of comparing against a literal `{0, 10}`. That is worth a check that the right axis really autoscales to that range in the rig.

Nothing outside the tests changes. Expected strings, the marker tables, the tab title lists and the image assertions all stay as they are. That makes this change easy to judge: the same checks, the same values.

What the tests must still pin down is unchanged. `tabsAndMarkers` checks the tab titles for each kind, that the volume plot stays current, and the exact marker text per tab. `imageCommands` checks the format chosen from name and filter, including the appended `.png` for `a.jpg`. It also checks the replace prompt on an existing file, the doubled pixel size and resolution, and the error message on a failed write. After the edit the whole suite should pass with no expectation touched, which shows the refactor kept behaviour.